Two transfer test fixtures each have their own private helper that writes an arrival mark in ARCHIVE for a source document, optionally numbered with a copy. One is for interrupted copies and one is for transfer pins. The two helpers are nearly identical, so the setup for simulating a killed run exists twice and can drift apart. That setup should live once in the shared transfer test fixture so any transfer test can use it.

Today InterruptedCopiesTest and TransferPinsTest each define a Mark helper. Each reads MAX(LAST_EDIT_DATE, LAST_PRF_EDIT_DATE) for the source from DOCS and connects to ARCHIVE. It then calls transfer::WriteArrivalMark, optionally calls NumberArrivalMark, and reconnects to DOCS. They differ in small ways. The interrupted-copies version skips numbering when docNumber is 0, returns the mark id and uses EXPECT_*. The pins version always numbers, returns void and uses ASSERT_*. The pins version only ever gets a real copy number, so the interrupted-copies form covers both callers. I'm moving that form into the base TransferTest as MarkArrival, next to RecordCopy, and including transfer/arrival_mark.h there.

ASSERT_* can't stay, because it only works in void-returning functions and the helper now returns the id. The pins test therefore goes from a hard stop to EXPECT_*, which lets a failed connect or write carry on into later checks. That is acceptable, since those later checks would fail anyway. In the shared header I use std::to_string, because that header has no using-declaration. Both fixtures then call MarkArrival and lose their own Mark, while keeping their Marks() counters. Behaviour should not change, so the existing interrupted-copy and pin tests serve as the check. No new test is needed.